The empire plan can list many deliveries, but nothing says which single one is best overall. A player wants one answer: across every home city and every good, the delivery that pays the most gold on arrival, with the fewer turns winning between equal payments. It should read as a short line naming home, good, caravan and destination, the gold and the turns. An empty trade store gives no answer rather than a made-up one.

Today planRows can return the ranked rows of a built Empire, each with a from, to, good, paymentOnArrival and optional travel with turns. A caller that wants one recommendation has to take a large top, skip rows with no travel, and compare payments and turns by hand. That logic belongs next to the plan, so I am adding a small best-delivery piece with two parts. One returns an optional row: the row with travel that has the highest paymentOnArrival, and of equal payments the fewest travel->turns. The other formats that row as home name, commodity name, "by Caravan to", destination name, a colon, and then the gold and turns. I would rather not rely on the first row of planRows, since its ordering may be per home or per good. A full scan with an explicit comparison makes the rule plain.

Edge cases: rows without travel must never win. An empire built from an empty TradeStore must give an empty optional, not a default row. The test builds the Roman list and checks the winner against every row of planRows with top 100 that has travel: payment at least as high, and turns no more on a tie. It checks that the text starts with the expected prefix and contains "N gold in T turn", and that the empty store gives nothing. A new header is included in the test file. The build probably also needs the new source added.